The stream endpoints' TCP server spends too much per wake on its worker threads. Every readable connection pays for re-arming an async read and often for an extra read that only finds the socket empty. Under many connections that is measurable overhead. The worker loops should wait once for all their connections and handle each wake with no per-operation re-registration. The public behaviour must stay exactly as documented: thread-safe broadcast() that never blocks, per-client buffer limits, channel pointers that stay usable after disconnect, and worker assignment by fewest connections. Acceptance can stay as it is.

Today each worker runs its own asio io_context. A SocketChannel owns an optional asio stream socket. Reading goes through startRead and onReadable, so each read completion re-arms the next async wait. Writing goes through armWrite and onWritable in the same way. Pending asio operations keep the channel alive through captured shared_ptrs. The socket is destroyed under writeMutex_ on the worker, and that destruction closes the fd. The cost is per-operation bookkeeping. Every wake means a reactor registration change plus a completion handler dispatch. Asio's speculative read can also issue a read that only learns the socket is empty.

I want each worker to own an edge-triggered epoll set. Each connection gets registered once, at onConnectedInLoop, for both read and write, and stays registered until close. One epoll_wait then serves the whole worker. With edge triggering, a read that returns fewer bytes than the buffer means the kernel buffer is drained, so the wake can end without another read. I looked at staying with asio and using its native handle with a reactor wait. That still re-arms per operation. Level-triggered epoll would spin on writability unless I toggle EPOLLOUT, and toggling is the re-arm cost again. Acceptance is rare, so the acceptor keeps its asio io_context and just hands the raw fd over.

So SocketChannel takes an int fd, already connected and non-blocking, and addChannel passes the fd plus the peer endpoint. The optional socket and the optional header go away. A single onEvents(events) dispatches to onReadable and onWritable. The worker needs friend access to call it. Lifetime no longer comes from pending handlers. The worker holds a reference for as long as the fd is registered, and tasks posted to the worker hold one too. I'll update the ownership comment to say that. The class also needs a destructor that closes the descriptor if the worker never did, for example when the server is torn down before the connection was ever handled. fdOpen_ tracks that state under writeMutex_. It lets broadcast's non-blocking send() from foreign threads and the worker's close agree on whether the fd is still valid. Channels must not be copyable now that they own a raw fd, so I'll delete the copy operations.

The edge cases all come from edge triggering. A hang-up (EPOLLRDHUP or EPOLLHUP) can arrive with unread data behind it. I'll set peerClosing_ and keep reading to EOF before closing, so onMessage still sees the final bytes. A short read ends the wake. A full-buffer read must loop, otherwise the edge is lost. EAGAIN on write leaves the queue as it is until the next EPOLLOUT edge. EPOLLERR closes the connection. closeInLoop has to deregister from epoll before closing the fd, so a reused descriptor number never reaches a stale channel. requestCloseLocked from broadcast still has to wake the worker. The worker probably needs an eventfd for posted tasks, and for the stop signal, since it no longer has an io_context to post to.

Other places need work too. The worker struct, the posting of tasks into worker loops, server start and stop, and the acceptor's release of the fd all need changes. I still need to check every place that touched sock_ or posted through the worker's io_context.

Tests should pin several things down. A client that sends data and closes at once must have all of it delivered before disconnect. Large messages spanning many reads must arrive intact. Queued broadcast data must flush after a slow reader drains. The maxWriteBufSize close must still hit only the offending client. A channel kept after disconnect must return -1 from write() and do nothing on close(). Server shutdown with live connections must leak no descriptors.